If an install of a rebuilt database, or the adding of a document, is killed partway, the database folder can hold a mix of old and new member files or half-applied records. A reader then opens an inconsistent database. Whatever reads a database next should see it wholly old or wholly new.

Today memberPath only resolves the member's canonical extension against whatever spelling exists on disk. Every open, delete and copy goes through it, so whatever files a cut-short install or add left behind get read as they stand. The install now leaves a marker and ".new" members beside the old database, and an add now keeps an undo journal. Something has to act on those before any member is read. memberPath is the one resolver every path lookup passes through, so running finishPendingInstall and then undoInterruptedAdd there covers every reader. Putting the checks in each opener would probably miss one. The order matters: first the installed set is settled, then any add journal is rolled back against it.

Both calls return Status, and I discard it here. memberPath returns a path and has no way to carry an error. A failure to finish simply leaves the marker in place, so the next open tries again. That should be cheap in the common case, because finishPendingInstall does nothing unless the marker file is present. I need to document this in the header.

Tests should check three things. A marker with ".new" files in place results in every member being replaced before the first path is handed out. An old member that the new database lacks ends up deleted. An add journal left over from a killed add restores the old lengths and records.